A run that finds the commit lock on its outputs' directory held gives up after ten seconds and commits anyway, whoever holds it. When the holder is another run that is only paused between its two renames, for example stopped with Ctrl-Z or SIGSTOP, the run behind it writes the pair under it and can leave a mixed pair on disk. Runs should wait for other runs for as long as it takes. Only holders that are not runs should get the ten-second limit. The warning should name the holding process and say whether it is a run.

Today the run polls for the lock. It sleeps between tries, starting at 100 µs and doubling each pause up to 2 ms. After one second it prints that "another process" holds the lock. Ten seconds after the wait began it commits without the lock. That deadline rests on a guess: a lock held that long is "most likely not a run's". A stopped run breaks the guess. It holds the lock as long as the user leaves it stopped, and the run behind it then renames model.pxml.en and model.pxml.pdb while the stopped run still has one rename to do. The fix has to look at who actually holds the lock instead of inferring it from how long the wait has lasted.

The commit lock is being rebuilt as a blocking flock. A thread beside it reads the holder from /proc/locks and tells a run from other processes by its process name. I prefer this to keeping the polling loop with LOCK_NB and adding a holder check. The waiting thread wakes the moment the lock is released, and only the watcher pays for reading the lock table, every 250 ms and only once a wait lasts that long. The deadline now runs from the moment this run found the lock held by processes other than runs. The first warning changes text to match: it names the process by pid and name and says "which is not a run" or "another run".

That breaks this test's helpers. waitingForLock looked for SYS_nanosleep or SYS_clock_nanosleep in /proc/<pid>/syscall. The run no longer sleeps in the wait, so it must look for SYS_flock, which is the only flock call the main thread blocks in. I also need stopped(), which reads the state letter after the last ')' in /proc/<pid>/stat, because a command name can contain spaces or parentheses. SharedLockOfAReader needs a pid() accessor so the expected warning can name the reader. The reader is a forked child of the test, so its name is the test process's own name from /proc/self/comm. ownProcessName supplies that.

I want the slow cases to wait side by side, so I am folding them into one test with a single list of cases, each holding its runs, the stderr expected from each run, and the pair it should leave. The first case is a crowd of 24 runs on one input, every other one with library.txt. Every run must stay silent and exit 0, and the pair left must come from one run, matching either reference. The second is a run with the library that stops itself with SIGSTOP right after renaming model.pxml.en, through the fault hook, with a library-less run started behind it. The flock wrapper and the nobody reader remain, each now expecting its holder named.

The stopped case needs the sharpest checks. I wait until the first run is really stopped before starting the second run, so the holder is certain. I sleep until 11 s after the stop, past the deadline, and assert that the run behind is unfinished and still in flock. Then I send SIGCONT. Its warning must name the stopped run's pid as "another run" and promise to wait however long it takes. It must leave the library-less pair, which proves it committed after the stopped run, and fromOneRun must hold.

Every case must still end with status 0 and the placement message, with exactly the expected entries in the directory, library.txt included where one was written. Skips for a missing /usr/bin/flock or a non-root user are still reported at the end.